The program fixes its own colours: a cream window and pale yellow fields and lists. The text drawn on them still comes from the desktop's palette. Under a dark theme, or when the palette turns dark while the program runs, that text comes out near-white on pale backgrounds and cannot be read, and selected text becomes hard to read on the selection colour. On Wayland, maximising a fixed-size window through the title bar or a compositor key can make the program exit. A screen reader announces each window as a "filler". The toolkit's own dialogs and standard buttons do not speak Spanish.

Wanted: text that reads on whatever colour it is drawn on, and stays readable after a palette change. Fixed-size windows should survive being maximised. Windows should be reported as windows. The toolkit's texts should be in Spanish whatever the desktop's language.

Today `Register` makes and places a gadget but does nothing about its text colour. `ClientWindow::SetBack` only stores the colour and repaints. Every gadget therefore keeps the desktop palette's text roles even when the program has painted its own back colour under them. A gadget that draws on its own back colour, such as a field, and one that draws on the window's colour, such as a frame title or an option label, both read wrong under a dark palette. The gadget kinds are the right place to decide which of their roles need fitting. So I give `GadgetKind` a virtual `FitColours(windowBack)` and let each kind pick black or white through `ReadableOn`, with `FitSelection` for the selected text. The window layer's job is to call it at the right moments.

There are three moments. First, when a gadget is registered: by then `e.window` is known, so I pass `WindowBack(e.window)`. That returns the window's stored back colour, or an invalid colour when there is no window. Second, when the window's back colour is set: `SetBack` walks the gadget table and refits every live gadget of that window. Third, when the desktop palette changes. The window receives `PaletteChange` in `changeEvent`, but its children take the new palette after their window does. Fitting at that instant would be overwritten or would read stale palettes. A zero-interval single-shot `QTimer` member defers the refit until the event loop has let every child update. Restarting the timer when several changes arrive collapses them into one pass.

`KeepNormalSize` deals with the maximise problem. A fixed-size window here is one whose `minimumSize` equals its `maximumSize`. Qt's client-side decorations on Wayland draw a maximise button regardless of window flags, and a compositor can also impose the state. The compositor then expects a frame at its size, and a fixed-size window cannot produce one, which ends the connection. Resizing back is not enough, because that acknowledged configure is already outstanding. Hiding the window drops the surface; I then clear the maximised and full-screen bits and show it again as a fresh window in its normal state. I only do this when the window is visible and truly fixed. Resizable windows may be maximised normally, and a hidden window has nothing to tear down. This hangs off `WindowStateChange` in the same `changeEvent`.

For accessibility, a plain `QWidget` falls back to the filler role. An accessibility factory can report a `ClientWindow` as `QAccessible::Window`. It matches on the class name "QWidget" and then uses a `dynamic_cast` so that other plain widgets keep their default treatment. The factory must be installed only once, and so must `LoadToolkitSpanish`. `GuiInit` may run more than once, so I guard both with a static initialiser.

The gadget header needs `WindowBack`, `ReadableOn`, `SetTextColour` and `FitSelection` declared, and the gadget kinds need their `FitColours` overrides. Text fields fit against their own back colour, while labels and frames fit against the window's. The selection colour itself should stay the desktop's. Only the text on it changes.

A test should install a dark palette after start-up, wait briefly for the deferred fit, and check both the Active and Inactive groups. Text on the cream window and on the pale yellow fields should be black, and selected text on the desktop blue should be black. Gadgets that draw on the desktop's own colours, such as the search field and buttons, should keep the palette's near-white. The inactive highlight should still be the desktop blue. The light palette should be restored afterwards. A screen-reader check should also confirm that a window's interface reports the Window role.